Failures in the save writer, such as the writer thread not starting or a save archive not being written, go to the log as ordinary messages. Nothing marks them as errors, so they cannot be filtered or counted apart from routine output. They should be logged at error severity, matching the other subsystems.

In HoContent, startSaveWriter logs through logMessage when saveWriter.start fails, then clears writerStarted. saveWriterThread also logs through logMessage when hoWriteSaveArchive fails for job->path, then sets saveWriteFailed and bumps saveWriteFailures. Both texts already begin with "ERROR:", but that prefix is only text. Any tooling that reads severity sees them as plain messages. The same pass is moving the texture, inventory, scene, mahjong, match-3 and D3D9 failures to logError, and the missing-localization note to logWarning, so these two calls should match.

I only swap the call to logError and keep the message text and arguments as they are. That way anything that greps for "ERROR:" still matches, and the failure counters and flags stay untouched. I should check that logError can safely be called from the writer thread, the same as logMessage was. A test could make hoWriteSaveArchive fail and assert that an error-level entry naming the path is recorded and that saveWriteFailures goes up by one.